The Win32 emulation layer exports several API functions that no application code uses; only the tests call them. These include GetActiveWindow, GetForegroundWindow, SetWindowPos, UnregisterClassW, SetWindowTextW and GetClassNameW. Each unused export adds surface that has to be kept correct. They should be dropped, and the tests should check the same behaviour without depending on them.

GetActiveWindow and GetForegroundWindow both just return WindowManager::Get().active. The input tests only call GetActiveWindow to check which window holds activation: the focused-else-active key routing test, and the popup activation test, both after showing the popup and after destroying it. Once the function is gone, the simplest faithful check is to read win::WindowManager::Get().active directly. That is exactly what the function returned, so the assertions keep their meaning. The lifecycle and CDialog tests need the same treatment. I'd rather not keep a test-only helper wrapping it, since the manager field is already the source of truth. These tests presumably have access to the window_manager header; I should confirm the input test file includes it, as the painting test needs an explicit include.

SetWindowPos, UnregisterClassW and RemoveClass, SetWindowTextW and GetClassNameW go along with the two activation functions. GetUpdateRect, GetClipBox and ClearSystemClip are no longer used by the other tests; whether their definitions go too still needs a look. The painting test reads the window's update region instead. The button-panel test reads rcPaint from a CPaintDC. The clip tests recreate the DC. The tests should still pin down activation moving to a shown owned popup and returning to the owner on destroy, followed by WM_SETFOCUS.